Steady carriers that sit inside the sideband passband whistle through the USB/LSB audio, and there is no way to remove them. Users want to name carriers' offsets from the band's centre on the command line with --notch (or "off"), including headless runs.

The options header holds the receive settings as strings: bandwidth, agc and squelch, plus a checked offsetHz. It also declares helpers such as bandButtonFor and squelchLevel, which turn a value into something usable. Notches fit the same shape. I add a notch string to Options and declare notchOffsets next to squelchLevel. It returns an optional vector of int32 offsets: "off" gives an empty vector, and anything malformed gives nothing. checkValues can then reject a bad value, and applyReceiveOptions can pass the parsed list to the receiver, all through the one parser.

The parser has to split on commas and accept a leading '+'. It must reject empty pieces, trailing junk, values beyond ±650240 and more than 8 entries. An empty string must fall to the generic "needs a value" error, not to the parser. Tests should pin "2730,-1200,+5", "off", "1000,x", "700000", the nine-item list and the empty value.